The report-unit label tables (force, moment, length and similar strings and scale factors per units option) currently sit in the model layer, but they are a reporting concern. Every report printer has to reach into the model to get them. They should be available from the common layer alongside the other report utilities, so report code can depend on common instead of model for unit labelling.

Right now this pile table heading pulls `report_units` and `computing_units` from the model namespace via the model header. It uses them for the length label and, in the out-of-balance heading, the force label plus the moment label of the computing units. Once the unit tables live in common, this file needs the common header and `common::` qualifiers. The lookups and field choices stay the same: `length_paren`, `force_paren`, and `moment_paren` taken from `computing_units(u)`. So the printed headings should be unchanged. `UnitsOption` is still `model::UnitsOption` here, and `metric()` is left alone, so the enum probably stays in model for now.

The same rename has to happen in every report file that includes the old header: element forces, cap elements, interaction, soil curves, structure summary and others. I also want to check whether anything still includes the model path and whether a forwarding header is needed, or whether removing it is cleaner. A test should pin the exact heading text for each units option, especially the out-of-balance moment label for options where the computing units differ from the report units.